The message list benchmark reports when the first rows are painted, when the listing is complete and sorted, and how long a screen paint takes in wall-clock time. That is not enough to tell where time before the first paint goes: it does not show when the model first receives rows, as opposed to when the view paints them. The paint figures also swing whenever the machine is busy. Now that watching the folder runs on a thread of its own, I want the benchmark to show both things. It should report when the first rows reach the model, and paint timings that a loaded machine disturbs less.

At present the benchmark arms `TFirstPaintWatch` with `Start()`, which restarts its `QElapsedTimer` and clears the first-paint time. Its event filter records the first paint of the view after that. In each run the program lists an empty folder, then the real one, and waits until a paint has been recorded. The paint section renders the viewport into an image 520 times and drops the first 20 as cache warm-up. It then prints the median and 90th percentile of the remaining 500 wall-clock timings. Nothing records the moment the model first gets rows, so a slow first paint cannot be split into the model's part and the view's part.

For that split I want a second timestamp on the same timer. Keeping it inside the watch object means `Start()` resets it together with the paint time. A `RowsArrived()` method records the elapsed time only on its first call after each `Start()`. I connect the model's `rowsInserted` signal to it from `main`. Later inserts in the same run, such as a rescan of the same folder or rows that arrive after the first batch, do not move the value. The lambda captures `watch` by reference. That works because the watch and the view both live in `main` until it returns. I collect the values per run next to `firstRows` and print their median beside the other listing figures.

One edge case needs care. If a run inserted no rows, the value would stay -1 and pull the median down. The benchmark folder has rows and `main` waits for a first paint, so this should not happen in practice. The empty folder listed between runs inserts nothing, and `Start()` clears the value anyway. I should still confirm that `Start()` is called before the real listing begins, because otherwise an early insert would be timed against the previous run's timer.

For paints, I keep the wall-clock numbers and add the thread's processor time, measured around the same `render` call. Qt's timers only measure elapsed time. `std::clock` would count the whole process, and the folder watcher now runs on its own thread, so its work would leak into the paint figure. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the rendering thread. That needs `<ctime>` and assumes POSIX. The view already includes `unistd.h`, so the project probably targets such systems anyway. I read the processor clock after starting the wall timer and store both samples only for iterations from 20 onward, so both series cover the same 500 renders. Both vectors get reserved up front, and a second line prints median and 90th percentile for the processor time. The header comment at the top of the file should mention both measures.

Elsewhere the view starts watching the folder asynchronously. Once the watch is in place, it rescans a folder whose listing has already ended. That rescan can emit `CountChanged` more than once for one listing. The existing test that expected exactly one count signal therefore has to accept at least one and check the last value. It should also compare against the count taken before the new file is written, instead of assuming exactly two signals.

The benchmark itself is not a test. A sanity check is enough there. The first-insert median should come out no later than the first-paint median. The processor-time figures for paints should normally not exceed the wall-clock ones. All values should be positive, with no -1 slipping into the inserts.